When the program receives SIGTERM or SIGINT, it should shut down the same way the operator's window close does: stop a running acquisition and save the settings. It must not leave a close question waiting for an answer nobody will give. Today such a stop is not a clean close.

Right now closeEvent asks through prompt->question whenever acquisitionRunning or traceWorking is set. On anything but Yes it ignores the event. It calls onStopAcquisition only inside the Yes branch, and then it saves the settings and accepts. A system stop request has no one to answer that question. I want a closeUnasked entry point that sets a flag and calls close(), and closeEvent skips the question when the flag is set. The tricky case is a signal arriving while the question is already open. The app-wide exit ends the dialog's loop with no Yes, so after the question returns I treat the flag as a Yes. Calling close() again in that state probably does nothing, because the window is already closing.

I move the acquisition stop out of the branch, so it runs before saveSettings on every path that accepts. On the other side, main connects the stop signal to closeUnasked once the window exists. The test table gets a stop-request row with trace busy. It should show that nothing is asked and the window closes. The existing rows keep their asked and closed results.